Today each search command of makewords handles standard error, the progress line, Ctrl-C, the --quiet notices and error reports through its own scattered pieces. The shared search context owns a terminal progress line and a notice method. A free function, ReportError, shows errors. The commands also poll a separate stop-signal helper. Terminal output and interruption should have one owner that the commands are handed, so the behaviour is consistent across commands and the search plumbing no longer decides how things reach the terminal.

Right now SearchContext is built from the Options alone and grows its own terminal state. It computes onTerminal_, holds a TerminalProgress, and exposes progress() and onTerminal() to the commands. It offers notice() for remarks that --quiet silences. Next to it sits the free ReportError, which shows an error as the window would and returns an exit status. The commands reach past the context to StopSignals::requested() to learn whether Ctrl-C was pressed. So the knowledge of "what goes to stderr and how" is split between the context, a free function and a signal helper. That is why the header includes TerminalProgress and QByteArrayView.

I want one Console that owns progress, notices, errors and the stop request, and I want the context to be handed a reference to it rather than make one. The context's constructor then takes (options, console), keeps console_, and hands it back through console(), so the commands can call console().error(...) and Console::stopRequested(). I drop progress_, onTerminal_, notice() and ReportError from this header. A forward declaration of Console is enough here. openOutput still promises that Ctrl-C stops the search cleanly, so its implementation presumably now arms that through the console. I also drop the seedsPath parameter of start(): the options already carry seedsPath, so passing it again was redundant. The comments must stop claiming the context owns progress and Ctrl-C.

Every caller of SearchContext, ReportError, notice and progress() has to move over, including WordsCommand and the phrase anagram command, which become nested Run classes taking a Console. I still need to check where else notice() was called. Tests should pin down several things: errors still give the same exit status and text; --quiet still suppresses notices and progress; a stop during a search still ends as Stopped; and start() still rejects a seeds file that is missing or that equals the output file.